The bench's floor measurement for the ranking and the "open ranking" action each time the ranking aggregation in their own way. The floor runs a hand-written SQL query over scores and Evolution, while the action calls results::readRankingGames. Their figures are not comparing like with like. Both should time one shared aggregation, so the floor is a true lower bound for the action.

Today floorMilliseconds builds its own query inline. For each player it selects the games, wins and points from scores joined to Evolution, once from the equipe_1 side and once from the equipe_2 side, unions the two and groups by joueur. It then counts the resulting rows into entries. Actions::openRanking instead times results::readRankingGames. So the "floor" and the action's timed part are different pieces of work, and any gap between them says little. I want a single bench-side helper, aggregateRanking(db, concours), declared in RankingFloor.h and living in the bench namespace. It returns the number of aggregated entries. Both places then call it.

floorMilliseconds keeps its QElapsedTimer and millisecondsOf return and just assigns entries from the helper. openRanking drops the results/RankingGames.h include and takes the new header. The helper must still return one entry per player with scores, as the old loop counted, and a concours with no scores gives zero. A check should confirm that the entries count is unchanged for a known case.